The wording that gtfs-routes prints for each route and direction, including why a route cannot be made, is pinned in two places: a table test in the GTFS import tests and the route tool's command tests. That makes every wording change a two-file edit. One case, a stop_times.txt that names a stop missing from stops.txt, is checked only in the import tests and never through the command. The listing should be pinned once, at the command, and that command check should cover the missing-stop case.

ListMarksWhatCannotBeMade builds five feeds: per stop, one fare, 40 stops, 302 stops, and a three-stop line whose stop_times.txt has s2 replaced by "gone". It runs each through readFeed and listRoutes, then compares describe() with the exact line and tickets with the auto, per-stop and by-fare counts. That line is what gtfs-routes prints. GtfsCommandsWriteAllThreeFilesOrNone already checks the per-stop output ("整理券 4" for a five-stop line) through the real command. So the import test largely repeats the command test's strings, and the missing-stop message is the one case that exists only at the unit level.

I'll remove the table from the import tests and add a "gone" feed to the command test. It uses the same TestFeed::line(3) with the same stop_times edit, written into the temp dir next to "broken". The row runs gtfs-routes on it and expects exit 0, the exact line ending in "整理券 2(stops.txt にない停留所があるため作れません)" with a trailing newline, and empty stderr. This checks what a user actually sees and keeps the wording in one place. It also shows that a route that cannot be made is still listed, not treated as an error.

The removed table also checks the tickets array and the 32-ticket and 301-stop limit messages. Before I delete it, I need to confirm that other tests cover those limits and the per-mode ticket counts, probably elsewhere in the command tests. If they don't, I should add those rows to the command table too, so the coverage is moved and not lost.